The process monitor's background refresh is started on a detached thread. That thread can still be running `ps` after the monitor, or the whole program, has gone. The monitor also picks up its identity from globals: it calls getuid, getpid and the home folder lookup directly. So tests and the benchmark tool cannot describe the machine they want, and cannot point it at a different `ps`.

I want two things. No monitor work should outlive the monitor. The monitor's uid, pid, home folder and tools should all come from one description of the system, passed in by whoever builds it.

Today `refresh()` spawns a `std::thread` and detaches it. The thread holds a shared `Delivery` object, not the monitor. The destructor only calls `detach()` on that `Delivery`, which nulls its target under a mutex. That keeps a late result from reaching a dead monitor, but nothing stops the thread itself. It goes on running `ps` and reading `/proc` after the monitor is destroyed, and possibly while the application is tearing down. The header still claims "nothing dangles", but the work does. A `try` block around thread creation also exists only so that `m_refreshing` can be reset when no thread could be started.

Separately, `Dependencies::system()` reads `::getuid()` and `::getpid()` itself, and `Demo::enabled()` for the no-argument overload. The snapshot calls `ProcessTable::take()` with no arguments. The launch items come from a `loadLaunchItems()` that finds its own folders. `explain()` calls `platform::homeFolder()` inline. Every path into the real machine is hard-wired.

For the lifetime problem I'll give the monitor its own `QThreadPool` with `setMaxThreadCount(1)`. With one thread, refreshes run one after another, so results still come back in order through the queued `invokeMethod`. The destructor calls `clear()` to drop work not yet started, then `waitForDone()` for the refresh under way. That wait is bounded by the `ps` time limit rather than open-ended.

The pool must be the last member, so it is destroyed first. The explicit wait in the destructor body runs before any member goes anyway. Because of that, the task can capture `this` directly, and `Delivery` with its mutex goes away entirely. A posted call that arrives after destruction is dropped by Qt.

I could have kept `Delivery` and joined a stored `std::thread` instead. But then I'd be managing the thread handle, its reuse across ticks and the join order myself, and the pool already does all of that. There is probably no separate thread-creation failure to handle any more, so the `m_refreshing` reset in the old catch block goes. The inner catch stays, so a failed read is still applied like an empty one, as does the outer catch for running out of memory while handing back.

For the identity problem, `Dependencies::system` now takes a `platform::SystemContext` and the demo flag. It copies the context's `uid`, `pid` and `home` into the dependencies; `home` is a new field, empty when there is none. The snapshot lambda captures the context and calls `ProcessTable::take(context)`. Launch items are loaded from `launchFolders(home)`. `explain()` builds its `SystemFacts` from `m_deps.home` instead of asking the platform. Some includes then have no users left: `unistd.h`, `Home.h`, `<thread>` and `<mutex>`.

Several things elsewhere have to follow. The static `snapshot()` helper on the monitor goes. `SystemFacts::current()` and the `explain` overload without facts go. The benchmark tool builds its context with `SystemContext::fromEnvironment()` and passes it on, and it runs `ps` through `system.tools.ps`. Any other callers of the old `system()` overloads still need a look.

The tests should pin a few things down. First, a snapshot taken with an explicit context still finds a sleeping child. Second, the `ps` that took the snapshot is left out, so the child is the only process whose parent is this one. Third, a context whose `ps` is `/nonexistent/ps` or `/bin/false` gives an empty table. Beyond those, a test should destroy a monitor while a refresh is still in flight. Destruction should block until the work finishes, and no `finishRefresh` call should arrive afterwards.